A set's count of texture bytes, and the cap it is trimmed to, are 32-bit values. Large pictures or a large video-memory budget can push them past what that type holds, so budget checks go wrong. The set should count and trim in a wider type. The tool set, trimmed to a quarter of the budget, should always keep at least its first background.

Today `TImageSet::vramsize` is an `int32_t`, and `TrimToVram` takes an `int32_t` cap. `PrepPictures` works around this at each comparison by casting `vramsize` to `int64_t` or `double` before adding an element's `vramsize`. But the running total is still accumulated with `vramsize += element->vramsize` into the 32-bit field, so a set whose shown pictures and backgrounds add up past the 32-bit range wraps. A budget above that range passed to `TrimToVram` would also be narrowed. Per-comparison casts only hide half the problem. So I widen the field and the parameter to `int64_t`, which lets the sprite comparisons drop their casts and read as plain sums against `avail`, while the background comparison casts the whole sum to `double` against `background_share`. I keep the exact operators as they are: `>` for backgrounds and sprites, `>=` when re-adding rejected backgrounds.

Other readers of `vramsize` and callers of `TrimToVram` still need a look for spots that store the value back into a 32-bit variable. The `PrepareToolSet` comment should also state that the quarter-budget trim keeps at least the first background. Whether the trimming code actually guarantees that still needs checking. A test should build a set whose picture bytes together exceed the 32-bit maximum and check that the total and the trim stay correct. It should also give the tool set a budget whose quarter is smaller than its first background, and check that the background survives.